Each client builds its own wording and outcome for a request that got no whole answer (timed out, stopped, too large, never sent, lost). That invites drift between clients. One shared place should give both the message and the outcome.

Today BlueskyClient::judge works this out itself. It checks TimedOut first, using m_http.timeout() for the seconds. Next it checks m_stopped or Stopped. Then it switches over TooLarge, NotSent and Lost. TooLarge and NotSent give Failed, and Lost gives Unreachable because a record may or may not be stored. Every other client probably repeats this.

I will move the wording into HttpExchange::noAnswerMessage, which takes the ending, the transfer and the host and reads the exchange's own m_timeout. The outcome goes into a static template, outcomeWithoutAnswer, over the client's outcome enum, since each enum names TimedOut, Stopped, Unreachable and Failed. The wording changes from "service" to "server". In judge, m_stopped turns any ending except TimedOut into Stopped, so a timeout still wins as before. The other clients still need a look, so they can use the same pair. A test should pin each ending to its outcome and message, including a stopped request that also timed out.